When the user connects to a server that never completes the IRC registration and keeps typing in the server window while waiting, the IRC Connection dialog comes back after the time-out. It should reappear without taking the keyboard: the main window stays active, keystrokes keep going into the server window's input line, and nothing the user types ends up in the dialog's nickname, full name, host or port fields. Otherwise a half-typed line is split between two windows and the connection settings are quietly corrupted. This needs a regression test.

The existing time-out test, ARegistrationThatNeverCompletesIsExplainedInTheBox, checks only the explanation in the box and in the server pane. No test covers where the keyboard goes when the Connection dialog is shown again. The likely cause is that the dialog is made visible and activated when the wait ends. That would pull focus away from the input view mid-typing. The path that re-shows the dialog still needs a look to confirm it shows the dialog without activating it. I will write the test to describe what the user should see.

To simulate the user, I need a real click into the server window's input view after the dialog has hidden. At that point the main window may well not be active, because the dialog was. ClickInto sends the press and release to the widget in the middle of the client area without activating anything. A click-to-focus window manager would not deliver a click that way. The support file already has CClickAfterActivation, used by ClickListRowActivating, which activates the window and then clicks once activation lands. I will add ClickIntoActivating to the same file. If the target's top-level window is already active, it clicks directly. Otherwise it activates the window and pumps until the queued click has happened. ClickInto and the new function both need the "widget in the middle and the point there" lookup. I will move that into a shared MiddleOf helper so the two cannot drift, and ClickInto keeps its behaviour.

The test sets the Winsock ReplyTimeout to 2 in the profile and uses a QuietClock of 2500. The scripted server accepts NICK and USER, then goes quiet, then expects the close. It picks "Other", fills in the host and port, and records the four field texts before pressing Connect. It waits for the dialog to hide, clicks into the input view, and waits until ::GetFocus is the input's handle. Then it types "typing ". It waits up to 20000 for the dialog to be visible again, with the server report on failure, and requires a box to have been raised.

After that it types "after". This is the real check. The input view must hold "typing after", and the four dialog fields must equal their earlier values. Focus must still be on the input view, and the active window must be the main frame.

One edge case: if the dialog stole focus only briefly and gave it back, the text check alone might pass. So I also check the active window and the focus at the end, not just the typed text. The field comparison catches keystrokes that landed in the dialog while it had focus.